The Windows CE programmer has to read the instrument's start-up version, the extra-file names and whether the user accepted loading the same version. Today these values live only in DeviceRecord, where a programmer working from a ProgrammerRecord cannot see them. They should be reachable from the programmer's own record so it can send the extra files.

Right now DeviceRecord, which derives from programmers::ProgrammerRecord, holds StartupVersionInDevice, ExtraFileCount, ExtraFiles and SameVersionAccepted. The extra-file transfer is about to be added to the Windows CE programmer, which probably only works with the base ProgrammerRecord. I could pass a DeviceRecord into the programmer, but that ties the programmers namespace to the device type. Keeping copies in both structs would let them drift apart. So I move the four fields into ProgrammerRecord, give <vector> to its header, and take them out of DeviceRecord. DeviceRecord still exposes them through inheritance, so code that accesses them through a DeviceRecord keeps compiling. I still need to check for any aggregate or positional initialisation of DeviceRecord that could break.

The transfer's cursor belongs in RunState: the index, the data read whole, the sent count and a sending flag. I also widen the WinCeHandOver comment to "since the program started". A test should fill ExtraFiles through a DeviceRecord and check that the programmer reads the same names and count through its ProgrammerRecord.